When a canvas item is discarded, it always stays alive until the event loop comes round again: it is hidden, unparented and only deleted later. Items that are not busy with an event of their own should be destroyed at once, so they do not linger. Deferral should remain only where destroying the item immediately would pull the ground from under an event it is still handling.

Today `TAreaCanvas::pScarta` treats every item the same way. It hides the item, calls `setParent(nullptr)` and relies on `deleteLater()`, because the item might be the one whose event is currently running, for example a mouse handler that ends up discarding itself. That caution holds even when the item is not involved in any event. The object therefore outlives the call for no reason, and anything that expects the item to be gone right away sees stale state. A plain `delete` would be wrong in the self-discard case, so the canvas needs to know whether the item is inside its own event.

I'll override `event()` in `TCanvasItem` and wrap `QLabel::event` in a counter, `m_iInEvento`, with a const query `fInEvento()`. I use a counter rather than a bool because events can nest, for instance a nested event loop inside a handler. `pScarta` then deletes immediately when the count is zero and keeps the hide/unparent/deleteLater path otherwise. A test should pin down both cases: an item discarded from outside is gone once `pScarta` returns, and an item that discards itself during its own `mousePressEvent` survives until that handler returns, without a crash.